The waiting screen shows this machine's device name and IP address, but the painter always looks them up from the machine it runs on. Callers cannot tell it which identity to show, and tests cannot check what the screen draws, because the result depends on the test host's own network. The painter should instead draw the name and address it is handed. When it is handed nothing, it should keep using the local machine's identity as it does now. Changing the address should change only the address line, and the same input should always produce the same pixels.

Today the painter fills in the device name and IP lines of the waiting screen from its own lookup of the local machine, so its paint input gives the caller no say in them. That makes the waiting screen the one text screen whose content a test cannot pin down. I plan to add an optional host field to the paint input, a pointer to a name-plus-address identity. When it is null, the painter falls back to the current machine lookup, so the real app keeps working unchanged. I prefer a nullable pointer over always passing a filled identity because it keeps the default path cheap and obvious. The painter code and the input struct still need that field and the null check. That work is probably in the app sources and not in this test file.

In the fixture I add a `host_` member that stays empty by default. `Paint` passes a pointer to it only when its address is non-empty, so every existing test still runs against the machine's own identity and should behave as before.

The new test needs to fix two things. First, the IP band (rows 330 to 370) changes when the address changes from 192.168.1.20 to 10.0.0.5. Second, the device band fifty rows above it stays pixel-identical, which shows the address does not leak into the name line. I compare packed RGB values across the full 1000-pixel width rather than counting colours, since two addresses of similar length could give the same colour count. Finally, I restore the first address and expect both bands to match the first frame exactly. That check catches any cached or stale text left over from the earlier frame.